The display set-up failure test also checks that the first error box's caption is exactly "Fehlermeldung ", trailing space included. That pins cosmetic wording which is not what the test is about. It should check only the failure behaviour, so the caption wording can change freely.

The parameterised test EachFailureNamesItsStepThenTheInitReportAndStartUpGoesN (the name is cut off) drives each display set-up failure. It then checks four things: the box texts, optionally with c.first_box in front of the "Fehler bei DirectDrawInit (id:00)" report; the first debug line, prefixed with "Fehler bei DirectDrawInit->"; that programmendet is set; and that lpdd, lpddsprimary and hauptfenster are null. It also asserts that fakes::boxes.at(0).caption is "Fehlermeldung " with a trailing space. That caption check ties the test to a literal that looks accidental, and it is the first thing to break if the caption is tidied up, probably in the message-box code elsewhere.

I could rewrite the expected caption instead. But the caption is not what this test claims to verify, so I am dropping the check. The texts, the debug line and the shutdown state stay as they are. If the caption matters on its own, it belongs in a test of the message-box helper. I still need to look at whether any other test asserts on "Fehlermeldung ".